When the closed-angle shot near the goal line searches the span between the two goalposts and a defender blocks one half of it, the shot should go through the free half. Nothing checks this today, so if the search ever keeps the crowded half it narrows below its stopping width, finds no gap, and the player does not kick at all. I want a test that covers both sides (the defender in the near half and in the far half) and confirms the aim point and that a kick is actually made and reported.

The closed-angle shot works from a ball position off to the side of the goal. When the goalie's position is stale, here not seen for 3 cycles, only its direction counts. With the goalie in line with the near pole, the search in Shoot::far_angle_target covers the whole span between the poles. From (47, 12) that span is 31.7 degrees. The search splits the span and narrows into one half, and it gives up once the width drops below 15 degrees. Which half it keeps therefore decides the outcome. The free half is found open and the aim lands in its middle, a quarter of the span in from that end. The crowded half gets split again below the limit, so nothing is returned and ClosedAngleShoot kicks nothing. I still need to confirm in the search code that the emptier half is the one kept. If it is not, the fix belongs there, and this test should expose it.

I am building the scene with a single extra opponent 6 m from the ball, at a bearing of -48 degrees (near half) or -68 degrees (far half). Putting both cases in one table-driven test means a rule that always prefers one side, such as always the far pole, cannot pass. I compute the expected aim direction from the two pole bearings rather than hard-coding a y value. I then project it onto x = 52.5 with tan_deg, so the numbers stay readable and tied to the geometry.

Checking only far_angle_target is not enough, because the risk is kicking nothing. So I also run ClosedAngleShoot with CLOSED_ANGLE_POS_Y on a RecordingAgent and check three things. The call returns true, the queued body command is a Kick, and the printed "Closed Angle Left --- Target (x, y)" line matches the computed target. I read that line by capturing stdout and parsing it with sscanf. If the line is missing I skip parsing for that case so one failure does not crash the loop. x must be exactly 52.5, and y is compared with a looser 1e-3 tolerance because the printed value is rounded.

Edge cases: the goalie sits at 0.9 of the way toward the near pole, so it defines the near edge without sitting on the post. The 6 m distance keeps the opponent clearly inside one half. The far-angle search test already in place, which expects (0, 0), stays as it is.